Several tool option pages repeat the same three grid placements for each numeric input: the label or check box, then the edit, then the spin. Pages like the polyline widths, text height/angle, circle and line length should lay these rows out one consistent way, so placement can't drift between pages.

Today CPLineOptionsPage puts the "Start Width:" label, m_start.edit and m_start.spin into columns 1, 2 and 3 of row 0 with three separate addWidget calls. "End Width:" and m_end get the same in row 1. The text, circle and line pages copy this pattern. Each time the edit sits one column right of the label and the spin two columns right. Any slip in one of these hand-written indices would misplace a control on only that page.

I'll give COptionsPage one protected helper next to MakeNumberInput. It takes the leading widget, the NumberInput, a row and a starting column, and places the three widgets at column, column+1 and column+2. The leading widget is a plain QWidget, so both QLabel and QCheckBox (m_fixed) fit. For the polyline page I'll call it with rows 0 and 1, starting at column 1, and leave the snap row and the stretches untouched. A layout test should check that the polyline widgets land in the same cells as before.